The client form and the company profile form each build their own copy of the structured address fields and of the e-invoice endpoint fields. That includes the scheme choices ("Automātiski", "0218", "vat_prefix"), the invalid-choice message and the resolution-error handling. The copies can drift apart, so the two forms could label, default or validate the same data differently. I want both forms to share one definition of these fields and their cleaning. The client form should look and behave exactly as it does today. The duplicated company set-up in the master-data tests should also be folded into one place.

Today `ClientForm`'s constructor adds the address fields one by one: address_line1, address_line2, postal_code, city, country_subentity, a `CountryCodeChoiceField` and a hidden, optional legal_address. In `clean` it reads each of them back, normalises the country code and falls back to "LV" when the code is empty. The e-invoice part works the same way. There is a text field for endpoint_id with a placeholder and help text, and a choice field built from `client_endpoint_scheme_choices()` with the file-local `kSchemeChoiceError` message. `clean` then resolves the endpoint itself and puts the error on endpoint_id when it is the email-not-allowed error, and on endpoint_scheme otherwise. The company form header has its own `company_endpoint_scheme_choices()` and `ENDPOINT_SCHEME_CHOICE_ERROR` with the same text, so the same knowledge lives in two places.

I'll move the address half into core next to `CountryCodeChoiceField`. `add_structured_address_fields` adds the fields in their current order, all optional. `cleaned_structured_address` returns a `StructuredAddress` with the country normalised and defaulted to "LV". The `assign_structured_address` template writes it into any record with those members. I'm keeping the assignment a template rather than giving the forms a shared base, because `Client` and `CompanyProfile` are unrelated records and only happen to share member names. For initial values, the client form passes `core::structured_address_of(c)`.

The endpoint half moves into the invoices module, since that is where the scheme semantics already live. `add_endpoint_fields` takes the form, the current id, the initial scheme value and the help text, which stays form-specific because the client wording talks about "Latvijas klientiem". `add_endpoint_resolution_error` takes an endpoint party built from the client plus a role. A client is the buyer, so it passes `EndpointRole::buyer`. The company form will presumably pass the seller role, which is why the role belongs in the signature rather than being assumed.

Some edge cases need care. A new client carries the model default scheme "9939", which is none of the choices, so the initial value must stay "" when `c.id == 0`. I'll keep that condition at the call site with a short comment. The early return when endpoint_scheme already has a choice error stays in `clean`. The old code also returned early when both endpoint_id and endpoint_scheme were empty. I still need to check that the shared helper keeps that short-circuit, otherwise a blank pair might start producing a resolution error. The rule that the email error lands on endpoint_id and everything else on endpoint_scheme must also survive inside the helper.

Other code has to follow. Removing `client_endpoint_scheme_choices()` from the client header and the company declarations means any callers, probably tests or templates, need a look and must switch to the shared choices. Dropping the local constant leaves the anonymous namespace holding only `choices_of` and `text`. On the test side, both the page test and `MasterDataDb` build a company the same way, so that becomes one `save_test_company` in the master-data test header, and both `make_company` helpers delegate to it.

The tests should pin down the following. The client form still renders the address fields in the same order with the same labels and none required. An empty country cleans to "LV". A new client's scheme select starts empty, while a stored client shows its mapped scheme. An unknown scheme value gives the same invalid-choice message. An email-style endpoint id reports its error on endpoint_id, other resolution errors go to endpoint_scheme, and a blank id and scheme give no endpoint error. The same checks run against the company form would show that the two forms now agree.